The budget officer demo-roles test builds the poliza export request field by field: start and end date set to today, plus the Polizas.txt and PolizasCuentas.txt paths in a temporary folder. Other tests probably need the same request. It should come from one shared test helper so that every test builds it the same way.

In BudgetOfficerWalksTheBudgetRoad the code declares a presupuesto::polizas::SolicitudPolizas and assigns inicio and fin to hoy. It points rutaPolizas and rutaCuentas at "Polizas.txt" and "PolizasCuentas.txt" inside a QTemporaryDir. Then it passes the request to IniciarPolizas. That is four assignments of boilerplate. Other role tests that export polizas for a single day probably repeat it. I will add a helper in the test namespace, test::solicitudPolizasDelDia(hoy, carpeta), that returns the filled request. The call site then holds it in a const local.

The helper has to take the QTemporaryDir by reference and not create its own. The directory must outlive IniciarPolizas, and the test still owns carpeta. The helper must also keep the same file names and set both dates to the given day, so the expected r.mensajes stays the same. I still need to check which shared test header the helper lives in and whether other tests build the same request and should switch to it. The existing assertions already pin the behaviour down.